The aggregation window's event filter downcasts every event that reaches its focus handling to a focus event, even when the event is of another type. Builds with undefined-behaviour checks flag this. Only focus-out events should ever be treated as focus events, and the formula behaviour must stay as it is.

In AggregationWindow::eventFilter, once the key-press branch has returned, any other event on the formula box falls through to a static_cast to QFocusEvent. The condition after it only checks the reason when the type is QEvent::FocusOut, so the reason is never read from a wrong object. The cast itself, though, runs on events that are not focus events. That is an invalid downcast, and a vptr-checking sanitizer flags it. A dynamic_cast or a null check would hide the problem and still do the work for every event. I would rather return false early for anything that is not FocusOut. Then the cast only happens on a real focus event, and the remaining condition reads cleanly.

The behaviour must not change. Non-focus events still go back unfiltered. On focus-out, the ActiveWindowFocusReason, PopupFocusReason and loading() exclusions still hold, and StoreFormulaConstant, showFormulas and the grid refresh still run. A test should send a non-focus event to the box and check nothing is stored. It should also check that a focus-out with a plain reason stores the constant, while one with an active-window reason does not.